The check that decides whether a loopback datagram came from one of the current user's sockets is too lenient. It counts a wildcard binding of the user's as proof of origin. Another local user can bind 127.0.0.1 on the same port next to it, send, and close, and the datagram is still credited to the user. The "port is held by the user" check is lenient in the same way. Both answers should hold only when the user truly owns where the datagram came from or where it goes. Callers also need a separate way to tell whether another user's socket sits on the port.

Right now isUdpSourceOwnedBy matches any entry on the port that equals the source, is a wildcard, or is the same IPv4 address. It returns true when at least one such entry exists and every such entry belongs to uid. isUdpPortHeldBy returns true when uid has any socket on 127.0.0.1 or a wildcard on the port. The problem is that a wildcard binding says nothing about who sent a datagram. With SO_REUSEADDR a more specific 127.0.0.1 binding can sit beside it. Only the sender's exact binding, still open while we read, tells us who owns it.

So I am narrowing both checks. For source ownership, the source itself must be 127.0.0.1, with the v4-mapped form accepted through sameIpv4. uid must hold an exact 127.0.0.1 binding on that port. Every exact or wildcard entry on the port must be uid's. Wildcards then only count as possible senders that could veto, never as proof. For isUdpPortHeldBy, the kernel prefers the exact binding over wildcards, so only exact 127.0.0.1 entries matter: at least one of uid's, and none of anyone else's. The old "someone is listening where loopback arrives" question moves into a new isUdpPortTakenByOther, which looks for another user on 127.0.0.1 or a wildcard. The acknowledgement reader probably needs to pass geteuid() and an exact 127.0.0.1 source. Other callers of isUdpPortHeldBy still need a look.

Tests should cover these cases. Exact bindings, v4-mapped bindings and v4-mapped sources count. Wildcard-only entries do not, whether IPv4 or IPv6. Another user's wildcard or shared exact binding vetoes. Gone sockets, other ports, 127.0.0.2 and non-loopback bindings all fail. The parsed fixture should also give matching answers.